Several source files have lines that run past the project's configured column limit. They also have hand-made alignment that the formatter would lay out differently. Examples are long one-line function definitions, a long virtual method declaration, and a test table whose trailing comments are spaced by hand. Running the formatter therefore produces noise, and style checks flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Today several definitions sit on one line and exceed the column limit. The test helper `Deviation`, `KZ_AllocMatrix16`, the `KZ_Rand::HistogramTest` declaration and definition, the `plat::Format` call in the `KZ_Rand_Uni` constructor, and the `static_cast<float>(std::pow(...))` initializer in `KZ_NiceCeilF` all do this. In the `RefusedDesigns` test, the `cases` table has one entry per line with trailing comments aligned by hand. Those comments use a single space before `//` on the last commented row, which the formatter rejects.

I will let the formatter produce the result rather than wrap lines by hand. That keeps the output reproducible, so running the tool again is a no-op. The same tool will probably be run over the other affected files, and I still need to check each file it touches. One quirk is that the formatter bin-packs the first two entries of `cases` onto a single line. The "edge at 0" comment then trails that combined line. I could force one entry per line with a trailing comma trick or a formatter-off region. I prefer to accept the formatter's layout and keep the file tool-clean, as long as the entries stay readable. What matters is that every case keeps its expected index and its six parameters unchanged and in the same order.

Nothing semantic changes: no signatures, no values, no logic. The existing test suite should pass exactly as before, including every refused design in `RefusedDesigns`. After that, running the formatter in check mode over these files should report no differences. Those two results are what I want pinned down.